The simulator hub covers the camera protocol, but not much around it. It has no SD card of its own and no battery, firmware, capture-sequence or similar service requests, and tests cannot inspect its Canon live view. Clients that browse, download, delete or format card files, or that check bulb timing, lens focus travel or live-view frames, cannot be tested end to end. I want the hub to serve a card backed by a real directory (given by the test or a temporary one) and answer those service requests. Tests should be able to read back what was asked and inject faulty answers.

Today the hub answers PTP commands for the simulated cameras, keeps a history of operations, and records only the last type-5 repeat count. On the Canon side a bulb exposure is a single `bulb_open` flag: releasing the button clears it and takes the picture, so nothing records how long the shutter stayed open. Lens drives (0x9155) are only appended to `lens_drives`, with no position behind them. Movie mode and the 0x9153 frame sit in the general Canon shooting file, and the header says nothing about what a frame contains. `SimHub_SendOob` is documented only for notice types 16 and up, although tests want to push other unsolicited messages too.

The card is the largest piece. I mean to model it as a flat directory on disk, not an in-memory list. A test can then drop real CR2, CR3 or JPEG files in and check deletes and formats by looking at the directory. `sd_card_dir` takes an existing directory and leaves it in place. When it is null, the hub makes a private temporary directory, seeds it with the JPEG pictures under their own names, and removes it at `SimHub_Stop`, so tests leave nothing behind. Names arrive NUL-terminated. Anything empty, longer than 255 characters, or holding "/", "\" or ".." is refused with 0x201D, and symbolic links are not followed. This keeps every request inside that directory.

The header has to state each code's payload and results exactly, because client tests check them byte for byte:
- 240 lists names in name order, each followed by one NUL, and sends no data for an empty card.
- 248 returns at most `length` bytes, fewer at the end of the file, and refuses an offset past the end.
- 249 picks the largest embedded JPEG of a TIFF-based raw file and falls back to IFD1's thumbnail only when there is no other.

A format can be delayed or made to fail; a failing result leaves the card untouched. Part faults (one byte too many, empty success, half) fire once after `skip` good parts, so a client's retry path can be exercised and then recover. Requested parts go into `SimSdStats`, capped at the latest 1024 so a long download cannot grow it without bound.

The other services (battery, object part, extracted JPEG and orientation by handle, firmware, capture sequence, the single-byte flags, cancel delay, Fujifilm live-view stop) each get a documented answer, and firmware, capture sequence, the single-byte flags, cancel delay and the Fujifilm stop also get a stats snapshot in `SimServiceStats`. The capture sequence is stored only when its block length matches its flags, so malformed descriptions show up as 0x201D. Repeated commands run the PTP command `count` times on the camera, and a count of 0 answers with no data. To see every count a client sent, not just the last, `SimStats` gains `repeat_counts`.

For the Canon body I add a `bulb_opened` time point. Opening and closing go through one pair of helpers, so every path (full press, 0x9125, button release) measures the exposure into `last_bulb_ms`. The lens gets a position from 0 to `kSimLensTravel` that starts at 500 (the middle). Each 0x9155 moves it by the low 15 bits, towards near when 0x8000 is set, and it stops at either end. Live view moves into its own file, with test hooks for YUV mode, orientation and frame size, and a function that returns the frame 0x9153 would send now. Frames depend on 0xD1B0's host bit, and recording through 0xD1B8 is refused with Device Busy outside a movie-mode live view.

Tests should pin down:
- the name refusals;
- part boundaries at the end of a file and an offset past it;
- each part fault firing exactly once after `skip`;
- a failed format keeping the files;
- the temporary directory disappearing at stop;
- a non-zero `last_bulb_ms` after a bulb held open briefly;
- lens clamping at 0 and `kSimLensTravel`;
- 0xA102 before the output goes to the host;
- the record layout, filler and padding of a JPEG frame;
- the Device Busy refusal of record outside movie mode.